"VRT" and "MIP" currently freeze the viewer. They strip the catalogue down to the active series and hand it to the volume-rendering module. After the module's window closes they reload every file, clear the active image and jump to the first one, and the "3D" tab's views are closed as well. The user loses their images, element settings and place. The volume rendering should open in its own window beside the viewer and leave the catalogue and the "3D" tab as they were.

Today RunVolumeModule calls Close3DViews, and TOrtViewForm::RunModule loads the library with QLibrary and resolves the entry points. It removes every image outside the series, then streams the slices through SendVolume and frees each one as it goes. When the module returns it clears the images and reloads the recorded files through the LoadTarget. RunVolumeModule then nulls activeImage_ and calls Navigate(kFirst). The destruction comes from the module running synchronously on the live images. So instead I want the form to build the VolumePlan from the series and pass it to a volume-window object that owns the module and its windows. That object is created lazily on TImageForm through VolumeViews() and kept as a member until the form goes away. Reloading could be made more careful instead, but it would still block the viewer and would still lose element and display settings.

In RunVolumeModule, the temporary TOrtViewForm no longer gets ortBoxes_, so the "3D" boxes stay untouched. The active image and navigation stay as they are. A module that fails to load while starting still gives kNoModule with its error. One that fails later reports through the failed callback as a warning box. An empty plan returns kDone. I also want a way to point at a different module path so tests can use a stub. Tests should check that the image count, the current index and the 3D views survive a VRT or MIP run. They should also check that a missing module gives the warning.